Once the pane settles after decoding a raw image, the test expects the spinner HUD to be gone right away. The decode's release of the spinner now comes back asynchronously through the pane's mailbox, so the check fails or is flaky. The test should allow for that delay while still requiring the spinner to clear.

In this test the pane shows a raw, and `c.hud() != nullptr` is checked against `k.spinner` for each `quickRawMode` case. After `pane.settle()` succeeds and an image is shown, the test then asserts at once that `c.hud()` is null. That assumes the decode lets go of the spinner synchronously, before `settle()` returns. The decode's hold on the spinner is now delivered through the pane's mailbox, a turn of the event loop after the decode itself is gone. So right after settle the HUD may still be up, and the strict equality can fail even though the behaviour is correct.

I'll replace the immediate check with `kvtest::waitUntil` polling for `c.hud() == nullptr`, wrapped in `EXPECT_TRUE`. That keeps the guarantee that the spinner eventually clears without depending on the event-loop ordering. I won't just delete the check, and I won't pump the loop exactly once, because either choice would be fragile or would weaken the test. The size and reduced-decode checks after it are unaffected.